The new macro panels need to download macros to the keyboard and learn if it fails. Today writing macros to the keyboard only prints a debug line on failure. When no keyboard is connected it quietly returns 0, so a waiting caller sees nothing and takes that as success. The panel should be told whenever a macro download fails, including when nothing could be sent at all.

Right now writeMacros returns 0 straight away if channel.isConnected() is false. Otherwise it posts a keyboard::writeMacroMemory command through postCommands, and the completion handler only logs a result that is not kCmdOk. Nothing reports back to a caller. The keyboard is about to implement the key-assign target interface, and its downloadMacros(std::function<void(int)>) override must tell the macro panel about failures. Silence cannot mean both "no device" and "it worked". I will move the body into downloadMacros and leave writeMacros as a thin wrapper that passes an empty callback, so existing callers behave as they did. I am also dropping the early connection check and relying on postCommands' return value instead. That means postCommands has to return false when nothing is posted. I need to check that it does, and that it never calls the completion handler in that case.

The callback is moved into the completion lambda, so I keep a copy first. That copy lets me call it with transport::kResultNoAnswer when posting fails. If the post succeeds, only the handler calls it, and only for a result that is not kCmdOk. When the post fails I also return 0 before computing the macro size. Tests should check three things: a disconnected device calls the callback exactly once with kResultNoAnswer, a kCmdOk write never calls it, and an empty callback is never invoked.